Several maintenance commands in the command-line tool give vague or silent results. When the terminal refuses a firmware file, the message only says it is either too old or for the other platform family, so the user cannot tell which. Fetching a file into a folder that does not exist fails with some error and does not name the folder. `firmware check` on an odd-length data line reports the byte count but not which line is at fault. `lcd` and `language` print nothing when they succeed. Each of these outcomes should be reported plainly, and the tests should pin that down.

The device tests today are loose about these paths. The odd-length firmware check only looks for "0 of 3 bytes" in the output. The `file get --to` case with a missing folder only asserts that the exit code is not success. The firmware test covers only a successful install. The panel loop checks exit codes but not whether `lcd` or `language` print anything. A regression in any of these messages would pass unnoticed, so each assertion needs tightening to match what the commands are meant to say.

The main change is firmware refusal. When the library returns 4, the command throws one fixed message naming both possible reasons. I am replacing that with a message that says which reason holds. The file's own version line tells us which family it targets: a `PLT300_FirmwareVersion=` line means terminals with the "~OS" option. The terminal's `~OS` system option tells us what it is. If the two disagree, the platform is the reason. Otherwise the version is not newer, and the message quotes both versions. I rely on the library having only those two refusal reasons once the tool's own reading found the file whole. I considered comparing version strings in the tool, but the library decides "newer" itself, so naming the mismatch and showing both strings is more honest. To test this I write two files with the same valid data. One is an older plain `FirmwareVersion` at 6.50, which should name the version and quote "Ver 6.50 Apr 16 2010". The other is a `PLT300_` file with a higher version, so only the platform can be the reason. For the older file the test checks only up to "the terminal's (", because the terminal's version depends on the simulator. Both must exit with `kExitFailed` and carry the reason on stderr.

For `file get`, a missing local folder is the user's problem, not the terminal's. It should be caught before the terminal is asked for anything, exit with `kExitFile`, and name the folder as the user typed it. The test checks both the code and that stderr contains the path. It then creates the folder and repeats the command to show the success path is unchanged. An empty `--to` must still mean the current folder, so the check applies only when a folder is given.

The `firmware check` message should say which data line yields nothing, in the form "Data0 (line 3) yields nothing", so the user can find it in the file. The code that reads firmware files probably needs a look to carry the line number through. Likewise, `lcd` and `language` should print a confirmation unless quiet. The test asserts non-empty stdout for those two commands only, since the other commands in that loop may legitimately stay silent.

The test needs a mutable `Result` so the refusal loop can reuse it after the install. The install assertion on the installed data stays as it is.